When a YAML settings file lists the same key twice in one mapping, the loader keeps the last value and says nothing about it, so the earlier value is lost without a trace. Users editing settings by hand should get a warning naming each repeated key. The later value should still win, as it does today.

Today `convert` builds each mapping by assigning `mapping[entry.first.Scalar()]`, so a second occurrence of a key overwrites the first and nothing is reported. `yaml_to_json` sees every key as it walks the tree, including keys in nested mappings, so the check belongs in the conversion itself. I add an optional `std::vector<std::string>*` to `yaml_to_json` that defaults to `nullptr`, and carry it in `Conversion` beside the budget and the scalar mode. Callers that pass nothing behave exactly as they do now. The header comment needs to state the last-value rule and the reporting.

Inside the mapping loop I check `mapping.contains(key)` before assigning. A key that appears three times is therefore pushed twice, once for each repetition, which matches the documented rule. The GUI settings loader passes a vector and prints `duplicate_key_warning` for each entry. `SettingsService::load` converts keys and values one at a time, so it checks its own top-level map instead. Tests should pin down four things: the last value wins, a key appearing three times is reported twice, a repeated key inside a nested mapping is also reported, and a null pointer changes nothing.